Several extension types each register themselves with the module using their own copy of the same steps: create the type from a spec, add it as a module attribute, and store it in module state. The same holds for the pickling-refusal methods. The copies should be consolidated so the setup is written once and behaves the same for every type, including the test toolkit type.

In this file, add_test_toolkit_type does the sequence itself. It calls PyType_FromModuleAndSpec with toolkit_spec and no base, then publishes the result as "TopicTestToolkit" with PyModule_AddObjectRef, dropping the type on failure. Finally it uses Py_XSETREF to store the type in state.TopicTestToolkit. The Topic and TopicPart files already contain the same code, and the part file has its own add_type helper. I am moving all of them to one shared publish_type(module, spec, base, slot) helper. The toolkit function then becomes a single call that returns its result.

The attribute name argument is not passed any more, so the helper probably takes it from the spec's name. I still need to check that the last dotted part of toolkit_spec's name is exactly "TopicTestToolkit" so Python code keeps finding the type. A test should import the module and check that TopicTestToolkit exists and is the same object as the stored state type. It should also confirm that a failed call leaves no reference behind.